Several subsystems plug their steps into the post-load pipeline, and each one carries its own copy of the same small plugging routine. That invites drift in how a step gets attached. The rotation-correction range buttons also write the white-line range twice: once into the two text boxes and again into separate start/stop "pass" values. Nothing should need those second copies, because the operations read the boxes. I want this tidied so that there is one shared way to attach a pipeline step and the range buttons update only the boxes. Visible behaviour must not change.

Today `connect_rotation_correction_handlers` defines a local `plug` lambda over `app.mainloop`. The lambda looks up a step in `post_load_pipeline` by name with `find_step`. It fills in `run` and `when` only if the step exists and has no `run` yet. The derived-handlers connector has an almost identical lambda, and the only differences are that it captures `ml` explicitly and names its step pointer `st`. A `run_step` helper is also private to the offsets code. Copies like these drift apart, so I want one pipeline helper that takes the step vector, the name, the run function and an optional predicate. Each connector then just binds a reference to `post_load_pipeline` and calls it.

The shared helper has to keep the current rules exactly. An unknown name is ignored silently. A step that already has a `run` is not overwritten, so the first subsystem to plug a step wins. The predicate defaults to empty, which presumably means the step always runs, and that matters for steps such as `calculate_mean_pressure` that pass no predicate. The rotation steps keep their predicates. `rotate_by_stored_rotations` is gated on `global_rotation_applied`, and `rotate_correct_whole` on `rotate_correct_whole`. The run functions move over unchanged, including the use of `selecting_data_split_value`, since the split box is only set after the pipeline. I am choosing a free function that takes the vector over a lambda factory or a member on `MainLoopState`. It needs no captured state, and `run_step` can take the same shape, with callers passing `app.mainloop.post_load_pipeline` explicitly.

For the range buttons, `range_from_white_lines` currently sets the start and stop boxes to `lo` and `hi` from `white_line_range`. It also copies those values into `opengl_rotate_selected_stad_start_pass`/`stop_pass` and the `adjust` pair. The comment says the drawing reads those values. If the rotation operations and the drawing read the boxes, those fields are just a second copy that can go stale. I will drop the two out-parameters and keep only the box writes and `request_redraw`. Before I delete the `_pass` members from `RotationCorrectionState`, I still need to search for any remaining reader, most likely in the drawing code. If one exists, it has to read the box instead, or else the fields stay.

This goes with a wider cleanup in other files. The selected-bookmark range logic is consolidated into one function that also writes the "Bookmarks used for offset" console line. Several ellipsoid flags that nothing consumes are no longer written. This file does not depend on those changes, but the header declarations for the shared pipeline helpers must be in place before it builds.

A test should check the plugging rules on a small `LoopStep` vector. Plugging a known empty step sets both `run` and `when`. A second plug of the same name leaves the first one in place. An unknown name changes nothing. For the range buttons, a test should set a white-line range and confirm that both boxes show `lo` and `hi` as text after either click handler. If the `_pass` fields are removed, the test should also confirm that the rotation operations use those box values.